The audio code calls its own stream-building bundle a "spec". Its SDL backend also handles SDL's `SDL_AudioSpec`, which is a different thing, so the same word means two unrelated things there. Rename ours so readers can tell our stream inputs apart from SDL's device format.

Right now `AudioOutput::open` builds a `StreamSpec` from the config, a `FillState` over the ring, the fill picked by format index, and `report_stream_error`, then hands it to `host.build_output_stream`. In the SDL backend, `SdlAudioStream` keeps it in a member `spec_`. `SdlAudioDevice` also holds an `SDL_AudioSpec` in a member named `spec_` and has a `spec_error_`, and `SdlAudioStream`'s `open` fills a local `SDL_AudioSpec want`. Two different things share the word. I'll rename our type to `StreamParams`. The member and parameter names follow it: `params`, `params_`. On the device I'll name SDL's struct `reported_` and the error `config_error_`, since that error is what `default_output_config` throws.

Renaming SDL's side alone would leave our type still called a spec, so I'll rename both. This is a rename only, and behaviour stays the same. Every override has to follow: the `AudioHost` pure virtual, `SdlAudioHost`, and the test `FakeHost` with its `Stream::params` field. The tests that read `host.live->spec` need updating, and the compiler will catch any I miss. No new test is needed. The existing ones should still pass unchanged apart from the names.